A TIFF page whose strip byte counts include a zero is accepted today as long as it is compressed (LZW, G4 and so on). Only uncompressed strips are checked against the bytes their rows need. An empty strip cannot hold any rows, so such a page is damaged. It should fail the document just as a short uncompressed strip or too few strips already do.

StripsHoldTheRows first works out how many strips the image needs from RowsPerStrip and the image length, and rejects the page if StripCount() is lower than that. Then, for any compression other than 0 or TIFF_COMPRESSION_NONE, it returns true straight away. Only for uncompressed pages does it loop over the needed strips and compare each StripByteCount with the row bytes times the strip's row count. So a compressed strip with a byte count of 0 passes, even though it cannot carry its rows. I can't know a compressed strip's size, but I do know it can't be empty.

Rather than add a second loop for compressed pages, I'll drop the early return and have the one loop use a per-strip minimum. That minimum is the row-based figure when uncompressed and 1 byte otherwise. The uncompressed check stays exactly as it was, and the comment on the function should now mention that no strip may be empty. The test table of damaged pages needs an LZW page with one strip's byte count (tag 279) set to 0, and it must fail the document. The existing uncompressed-short and too-few-strips cases must keep failing.